When creating a run's table fails, the reason is kept as shared state on the database object and fetched later through a separate accessor. A caller can therefore read a message left by another call, or by another thread, instead of its own. The failure reason should come back with the result of the call itself. Callers such as the recorder, the CSV import and the run session then report the real cause.

Right now create_table and create_run_table both write createError_ under stateMutex_, including on success, where it becomes empty. create_run_table returns an empty QString on failure, and callers have to call create_error() afterwards to learn why. That is two separate steps across a mutex. Any create in between, from another thread or the same one, overwrites the message. create_table already returns a Status, so storing the message there is pure duplication. I'll make create_run_table return Result<QString>. On a non-Exists failure it returns the Status directly. Then I drop createError_ and create_error() altogether rather than keep both paths. The mutex is still needed, but only around setting currentTableName_ on success. The retry loop over Exists stays as it is.

Every caller has to change. RunSession::create_table starts returning Status, including a busy status when a run is under way, and RecordingSession::start follows it. CsvImport wraps made.status().message() in write_failed. The benches and tests call .value() or check ok(). The test that used create_error() should instead check that the Status returned by create_table has Kind Exists and a message containing "already exists", and that current_table_name() stays unchanged.